When a shapefile has a .prj beside it, the LAS output carries the .prj's WKT as a projection record. The file stays LAS 1.2 with no global-encoding bit, so a reader of that version probably never finds the system. The output should state the system the way its own version is read. If the WKT names the whole system by an EPSG code, write the same GeoTIFF keys that "-epsg" writes for that code, in LAS 1.2. Otherwise, such as an ESRI-style .prj with no code or a compound system, write LAS 1.4 with the WKT bit set.

Today the reader copies the .prj's text, once it looks like WKT, into one LASF_Projection record with id 2112 and a trailing NUL. The CLI test checks only that record. It never looks at version_minor or the global encoding. In LAS 1.2 that WKT bit of the global encoding is reserved, and readers of 1.2 probably look for GeoTIFF keys in record 34735. A file that holds only WKT therefore says its system to nobody who reads it by its version. The system needs to go where the version puts it.

Two ways present themselves. One is to always move to LAS 1.4 and set bit 0x10, since that is where WKT belongs. The other is to turn the WKT into GeoTIFF keys. I want both, chosen by what the WKT holds. Fully translating arbitrary WKT into keys is far too much. But when the outermost node carries AUTHORITY["EPSG", code], the keys are simply what "-epsg" already writes for that code: a model type, a raster type, the geographic or projected code, for a projected one the linear unit, and the vertical unit. Reusing that path keeps both outputs identical. The test can then prove it by deleting in.prj, running "-epsg code -every_nth 1", and comparing the records byte for byte. It should also require exactly one record, with id 34735.

For everything else, the output becomes LAS 1.4 with bit 0x10 set. That means a header size of 375, the extended point count filled in, and the 2112 record unchanged. The test checks version_minor 4 and the bit together, and also that extended_number_of_point_records equals the number of points written. When a code is used, the output stays version 2 with the bit clear.

The edge cases need care. A PROJCS contains a GEOGCS with its own AUTHORITY 4326. Only the AUTHORITY that belongs to the whole system counts, so I need the outer node's direct children, not a text search. A COMPD_CS carries code 9705, but a compound system is not something the keys from "-epsg" express, so it stays WKT. A projected unit may lack its own AUTHORITY. NAD83 California zone 1 (ftUS) gives only the factor 0.3048006096012192, so the unit has to be recognised by its factor as well as by its code. A code that no key can hold, such as EPSG 102100 (keys hold 1 to 32766), another authority such as ESRI, or a unit nobody names, such as links, all fall back to WKT. Quoted names with commas or brackets inside them must not break the parse.

Degree detection must still work when the system comes from a code. The geographic .prj with code 4326 should warn about degrees exactly as the ESRI WKT does, and keep 20 points. Separately, lon/lat points with no .prj are now expected to draw the "look like degrees" warning. That warning names the x and y ranges, and says the heights span 39, more than 100 times x and y. The older "one column of voxels" message is gone in the expectations of another test too.

The test table gains an epsg field, where 0 means WKT in LAS 1.4. It adds cases for a geographic .prj with its code, a projected one with its code, one in US survey feet, and a compound system. The comment above the test says which output each case produces. The reader-level test pins the exact key pairs for three cases and the fallbacks to WKT.